The test probe program cannot report what ColourFromRGB returns, so tests cannot see whether a failed or headless canvas opening left the colour mode as it was. The probe should answer a command with that value, so this can be checked in every backend case.

Today the probe reads commands from its input and reports results such as "opened", "flickered" and "saved", but nothing it reports shows colour state. The no-display cases need exactly that. When the SDL backend is asked for and no window opens, true colour should stay as it was. When the backend is chosen and it falls back to headless, a palette should be in place. Only ColourFromRGB shows which mode is active, so the probe has to expose it. I am adding an "rgb RED GREEN BLUE" command that reads three numbers into uint16_t, defaulting to zero, and reports "rgb " followed by the value.

I read the numbers as uint16_t and not uint8_t, because a stream read into a char-sized type takes one character and not a number. The header comment needs the new command listed. On the test side, the NoDisplay parameters get an expected white value: 16777215 for the failed SDL openings, and 15 for the headless ones, presumably a palette index for white.